The main window is only a shell. It sets the untitled caption and an 800×600 size, and creates an empty status bar. It shows none of the application's menus, status panels or saved placement. Closing it never asks about unsaved changes, and dropped files are ignored. The window should show what the application core describes: its menu tree with shortcuts and hints, its status panels, its title and its window bounds. It should answer the core's questions with real dialogs and pass close, activation and file drops back to the core. Until then the program cannot be used as an editor.

Right now MainWindow's constructor hard-codes the title "新規作成 - Tazel", calls resize(800, 600) and statusBar(), and does nothing more. The logic lives in TTazelMain, which talks to its window through the MainHost interface. So the window has to become a MainHost, own a TTazelMain, and pass itself in. The constructor takes a program folder so tests can point settings at a temporary directory; when the argument is empty it falls back to ProgramFolder(). Start() runs FormCreate and then renders the whole menu tree. ShowDocument() runs FormShow with the arguments after show(). The title, size and placement then come from the logic and the settings file, not from constants.

Menus are the hardest part. The logic owns a tree of TMenuItem and calls MenuChanged with the item that changed. I map each item pointer to a Binding that holds its QAction, its QMenu if it has one, and the child pointers last rendered. If the current child list differs from the stored one, I clear the menu and rebuild it. Otherwise I only update the text, shortcut, status tip, enabled, checked and visible state in place, so open menus and shortcuts stay stable. An item becomes a submenu when it has children or an OnPopup handler. Its aboutToShow signal calls MenuPopup, and a plain action's triggered signal calls MenuClick. The root is a special case because its children go into menuBar() and not into a QMenu. If MenuChanged arrives for an item not bound yet, I resync from the root rather than dropping the call. An item with an empty caption, such as an unused recent-file slot, still gets " " as its text. Separators only take the separator flag and visibility.

Qt normally paints status tips across the whole status bar. I want menu hints in panel 0 only, so event() catches QEvent::StatusTip and writes the tip to that label. The panels are QLabels built from kStatusPanels: width, alignment and a sunken frame when bevel is set. Panel 0 stretches.

The dialogs map directly. MessageBox sets the icon and a Japanese title per dialog type. It adds the requested buttons in a fixed order and honours defaultButton, falling back to the first button, or to a lone OK if none was asked for. The file dialogs use the code-choice dialogs from file_dialogs.h, and the plain open and folder dialogs are non-native. Colours are packed with red in the low byte, which is how the logic stores them. SetWindowBounds keeps at least 100×80 so a badly edited settings file still gives a usable window.

Window events need care. closeEvent asks FormCloseQuery and ignores the close if the answer is no, and otherwise calls FormClose, which saves the placement. When the application becomes active, the call to ApplicationEvents1Activate is deferred with a zero-delay timer so that a question box is never shown from inside the platform's activation handling. Dropped local files go through RunCommand into Editor1DropFiles. The editor is a focusable placeholder named Editor1 for now. The header also has to change: the MainHost base, the overrides, the binding map and an array of eight panel labels.

Tests should pin down the following. Starting with an empty settings folder gives the untitled title and the default size, and closing writes the placement to Tazel.ini. The File menu is rendered row by row with the right captions, shortcuts, hints and separators. The recent-file submenu has ten hidden slots, and one becomes visible after a document is loaded. Opening the File menu disables Properties for an untitled document.